When the program's window starts and the database cannot be opened, it shows only a generic "Errore apertura database" box and exits. It never says why. A file that is busy or locked by another process, or that the user cannot write to, ends the session with no way out. Two windows can also open the same database file and overwrite each other's work. The window should:
- say why opening failed;
- offer a retry when the file is busy;
- offer a read-only view when the file is already open in another window or cannot be written, with saving commands disabled.

Today `Form_Load` sets the working folder and builds `Db.FileDatabase`. Inside one try block it runs `DatabaseCrea`, `DatabaseApre`, and, when the open succeeds, creates the tables if the file is new, updates them and sets the default record sets. Any `ErroreDatabase` becomes `aperto = false`. Every failure then goes down the same path: close, a critical box with the file name, `Termina`. The SQLite result code is thrown away, so a locked file, a read-only file and a corrupt file look the same to the user. Nothing stops a second window from opening the same file for writing.

I will move the opening into its own `ApriDatabase` member. `Form_Load` then only has to close, release the window's write lock and terminate when it returns false. The lock comes first: `Blocco.Prendi(Db.FileDatabase)` reporting `Occupato` means another Viandora window holds the file. In that case I ask, with a Yes/No box, whether to open it read-only, and No ends the program.

After that the open runs in a loop. I keep the code from either `Db.CodiceApertura()` or the exception's `Codice()`, close the database, and build the text with `MessaggioErroreApertura`. `SQLITE_BUSY` and `SQLITE_LOCKED` offer a retry. `SQLITE_READONLY` offers the read-only fallback and loops again, but only while the window is not already read-only, so it cannot repeat forever. Everything else gets the old critical box, now with the reason.

I prefer looping around the whole open sequence to patching in a retry inside the try block. It re-runs `DatabaseCrea` and the table setup the same way on each attempt, and after a switch to read-only the same code opens the copy.

The read-only mode reuses the in-memory copy already used by the command-line tool. `ApriInSolaLettura` releases the lock, calls `UsaCopiaInMemoria` on the file, sets `ImpostaSolaLettura(true)` and appends " - sola lettura" to the caption. Table creation and updating still write, but only to that copy. I wrap them in a `Database::ScritturaDiServizio` guard, which probably lets these setup writes through while the read-only flag is set; I still need to check how the guard behaves. When the database is already an in-memory copy, as in viandora-cli, there is nothing on disk to protect. So there is no lock and no question, only the reason for the failure.

Other places have to follow. In read-only mode `AbilitaPulsantiComando` must keep the commands that store data disabled: Sa, Cm, Ci and Im on the destination side and Me on the trip side. `MostraConverte` must not offer the old-file conversion. The command-line opening and conversion paths should report through `MessaggioErroreApertura` as well, so both front ends use the same wording. An existing test that expects "Errore di scrittura nel database" on every failed write needs a look, because the first write may now be the safety copy, which reports its own message.

Tests should cover these cases:
- a second window on the same file is asked and, on Yes, comes up with the caption suffix and the saving buttons off;
- a busy file gets the retry question and succeeds on the next attempt;
- a read-only file switches once and does not ask again;
- on a failed start the lock is released so another window can take it.